Today the temporal fill measures the motion between neighbouring pictures only once a chunk's whole window has arrived. The worker spends the time it waits for the rest of a chunk's pictures doing nothing, and then measures every hole-touching pair in one burst. The fill should be able to measure pairs it already holds while the worker waits, and the chunk's run should take those flows over. The output must stay byte for byte what it is now. Flows measured in a different band must never be used.

Right now ChunkFill::Run finds cuts, then MeasurePairs works through pending_. For each pair it measures toPrevious_ and toNext_ as need_ asks and records each direction's noise. The only flows carried across chunks are those in kept_. Keep stores them after a chunk, and TakeKept matches them by frame number and the two hole ids. The band is stored once, in keptBand_, for the whole vector. In Drain, the worker stops when held_ does not yet reach the window end, and nothing useful happens during that gap. Flow measurement is the expensive step, and the pairs inside the waiting chunk are mostly in hand already.

My plan is to add a public MeasureAhead(frames, band). Each call measures one pair and returns false once no eligible pair is left, so the caller can stop between calls while it waits. A pair is eligible when a hole touches either side, the two frame numbers are consecutive, it is not already kept, and the pictures are not a cut. I reuse MakeSignature and IsCut on two small per-object signature buffers, and MakeBandImage into aheadImages_. That way the run's images_ and signatures stay untouched. The result goes into kept_ as a KeptPair with both directions, so Run's existing take-over path picks it up with no second mechanism. To avoid duplicating the measuring code, I pull MeasurePair out of MeasurePairs. It takes the two images, the holes, need, the output fields and the two noise slots. MeasurePairs becomes a call to it with the chunk's arrays.

The band needs care. A later subtitle can widen the chunk's band, and the same pictures then give a different flow. One keptBand_ for the whole vector no longer works, because pairs from the previous chunk and pairs measured ahead may carry different bands. So I move the band into KeptPair and match number, ids and band top and bottom together in SamePair. IsKept is a const form of TakeKept, so MeasureAhead skips pairs already held in that band. Flows measured ahead and not taken by the next Run are dropped, as the header comment says. I also have to check that Keep and TakeKept treat stale entries consistently now that keptBand_ is gone. MeasureAhead sets flow_.FixHoles(true) around its measurement and back to false after. That probably matches what the run's flow does, but I should confirm that the flows come out identical to the run's own.

On the worker side, Drain records ahead_.waiting with first and last when it breaks for lack of the window, and clears the flag when it fills. Finish resets ahead_ and the new bandCache_. The actual calls to MeasureAhead from the worker still need wiring and a look. The promise that the bytes match rests on each pair's measure depending only on its two pictures, their holes and the band, so any hidden state in BandFlow or the noise scratch must not leak between calls.

The test helper FillChunk gains numbered frames, an ahead count, a band growth and a measured-ahead counter. The test should show three things. First, output with flows measured ahead equals output without them. Second, the count of pairs measured ahead equals the number of hole-touching pairs, and a further call returns false. Third, flows measured with a widened band are not taken, so the output still matches the plain run.